Several test files each start external programs (unzip, ombrix) with their own copy of the same QProcess setup, timeout and exit-status checks. The copies drift, and some report a useless error string. The goal is one shared way for tests to run a program and get its outcome, so every test treats failures the same way.

In this file, Unzip builds a QProcess, starts `unzip`, waits up to 60000 ms, and returns -1 if the wait fails or the exit is not normal. Otherwise it returns the exit code and stdout. The Excel extraction helper, the table helper, the render helper and the command-line scan test all repeat this pattern. Each has its own timeout (30, 60 or 120 seconds), and the render helper also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. I want one helper in a shared ProgrammeLance.h, programme_test::LANCER. It takes the program, its arguments, a std::chrono timeout and optional variables to remove, and returns a tResultat holding Fini, Code, Sortie and Erreurs.

Here Unzip keeps its contract: {-1, {}} when the program does not finish, otherwise the code and stdout. That only holds if Fini means "finished normally within the timeout", the way the old check did, so the helper has to fold the normal-exit test into it. The other callers drop their QProcess includes. Callers that printed errorString now print Erreurs, which is probably stderr. A test of the helper should check the timeout, an abnormal exit, and the removal of environment variables.